The wizard's entry point never starts the language unit, so the format settings of the thread's locale are never loaded before the application runs, and the unit is never torn down at exit. Locale-dependent formatting should be in place from start-up and released cleanly afterwards.

Today wWinMain goes straight to registering the names that are never translated, then creates the KLCleanerWizard form and runs the message loop. Nothing sets up the language unit's state, so anything that relies on the thread locale's format settings probably sees defaults or uninitialized values. I need the unit's initialization to run first, before the untranslated names are registered, because that registration and the form creation may already touch formatting. I'm calling an explicit initializer rather than relying on static construction, because that keeps the order deterministic relative to the rest of start-up.

Finalization belongs after Run returns and after KLCleanerWizard is cleared, but before the failure check. That check only sets the exit code and shows nothing to the user, so the unit no longer needs to be live there. The registration failure does not skip the rest of start-up, so finalization runs on that path too. Both functions still need a look to confirm they are idempotent and safe to call in this order. A test should check that the format settings match the thread locale once start-up is done.